The date/time header exposes MinDateTime and MaxDateTime for the 0001-01-01 to 9999-12-31 range, but nothing in the library appears to need them. They should leave the public surface, with the header tidied to the project's line-wrapping style.

Today the header declares two inline constexpr doubles, MinDateTime at -693593.0 and MaxDateTime at 2958465.0 plus the fraction 86399999/86400000 of a day, next to UnixDateDelta. My understanding is that no routine in the date/time code clamps against them, so they are public names with no behaviour behind them. That commits the library to a range it does not check. Keeping them with a comment would still leave an unenforced promise in the public surface. Deleting them is simpler than adding range checks no caller has asked for. UnixDateDelta stays, because it does real work.

Before deleting, I still need to search the whole project, including tests, for any use of either name. Any remaining reference would break the build. The DecodeDateTime declaration gets rewrapped so Hour fits on the first line. This changes formatting only, not the signature. No new behaviour needs a test, and the existing DecodeDateTime and UnixDateDelta tests should keep passing unchanged.